Windows can end up bigger than the screen or partly off it. On small screens a form scaled to fit can still be taller than the usable area once the title bar and borders are counted. A window restored from maximised can also come back partly off-screen. Every window the program shows, dialogs included, should stay wholly inside the screen's available area, frame and all.

Today FitFormToScreen reads the screen's full geometry and scales fonts, layouts and the size. When the fit changes nothing it returns without touching the size, and otherwise it resizes to the scaled size. Neither path takes account of the available area (taskbars, panels) or the window manager's frame. After a window is shown, nothing stops it spilling off the screen. I will route both paths through one helper that clamps the size plus a fixed frame allowance to availableGeometry with FrameInsideArea. Before showing, the real frame is unknown, so a fixed allowance is the best I can do.

For shown windows, patching each form's showEvent would miss dialogs. So I am adding one application-wide event filter that reacts to Show and WindowStateChange. It considers only top-level Window and Dialog widgets. It defers the check with a zero-delay timer, because the window manager settles the frame and the restored geometry after the event. KeepInside skips hidden, maximised, minimised and fullscreen windows; WindowActive is masked off so it alone does not count as a state. It moves the frame and shrinks the client by the overflow. The header must now include QObject instead of forward-declaring QWidget. Someone still has to construct one ScreenBounds at startup. Tests should pin that FrameInsideArea leaves an already-inside frame unchanged, so nothing happens, and that oversized frames are shrunk and moved into the area.